When one plate object is reused for another plate, it still shows the earlier plate's status readings (temperatures, time on, number of uses) and its last calibration and inspection dates and operators. This happens when the next plate has no status records or never answers for them. Also, after a removal, assigning the same path again does nothing. Each open should start clean, and a re-assignment after removal should reopen the plate.

Today put_DevicePathName returns early when the trimmed path matches prv_sDevicePathName and ReOpen is false, even when the device is closed. After DeviceRemoved, assigning the same path therefore opens nothing. I also call ResetState only when a handle was still valid, so an object that was closed by a removal keeps whatever the previous plate left behind. And ResetState itself clears the error latches and resolution but not the status fields (prv_dtStatusRead, the temperatures, prv_lTimeOnCount, prv_lNUses) or the service dates and operators.

The fix has three parts. I make the early return also require get_DeviceIsOpen(). I call ResetState on every assignment, whether or not there was an open handle. And I extend ResetState to zero the status and service fields and clear the operator strings. Clearing prv_dtStatusRead matters: otherwise statusIsFresh could treat the old record as current and skip the read. The tests should cover three cases: re-assigning the same path after a removal reopens the plate and sends the initialisation's first command; a next plate with firmware without status and service records shows zeros and empty operators; and the same holds when the record replies never come.